When the start-up finds a set of unification files left half-done by a killed "Gerar Unificação dos Arquivos" and cannot finish it, the user is not told. This happens when the record it left is cut short or a rename fails. The folder silently stays unread by the unification.

The start should name such a folder and say why. For a damaged record, the folder is left as it is and the files should be generated again. For a failed rename, it should give the file and the cause, and say the program retries when opened again. No listed file may be removed. A folder a running program holds should still be passed over quietly.

Today `CompletaConjunto` calls `files::complete_set` under the folder's hold. If the set is done it answers `Feito`. It counts a set as kept, and so adds its folder to `guardados`, only when `feito.kept` is not `SetKept::no`. The entry it stores is just the folder and a `mesmaHora` flag. A failing rename falls under `Espera`, the same as a held name or a missing folder, so nothing reaches the user. `AvisoConjuntoGuardado` knows only two texts: two records whose times cannot be told apart, and a file changed since. A record that cannot be read, or a target that is read-only, has no words at all, and the folder simply stops being read.

I want any completion that was attempted and did not finish to end as `Guardado` with an entry that says why. The bool becomes a reason, `motivo`. Its values are `Alterado`, `MesmaHora`, `SomenteLeitura`, `RegistroDanificado` and `FalhaAoCompletar`. The entry also carries the file's bare name, taken after the last separator of `feito.file`, and the cause from `files::cause(feito.error)`. `FalhaAoCompletar` is the default and is overridden by whichever `SetKept` value the completion reports. I could have added a second bool, or kept rename failures under `Espera`, but each reason needs its own sentence. The rename case in particular must not tell the user to regenerate as the only way out: the set is tried again at the next start, so its text says the folder is unread until the program completes it or the files are generated anew.

Some cases must stay silent. When `PastaEmUso` is not taken because a running program holds the folder, nothing is attempted and no warning should appear. The same goes for a folder that is not there. A listed earlier file whose record is gone and whose original name is empty should go back to that name with no warning. I believe the current cleanup already does this, but the new test should pin it down. The folder is still recorded once even if several records there fail.

Other pieces follow from this. The `ConjuntoGuardado` struct changes shape, so the existing test that read `mesmaHora` must compare `motivo` to `Alterado` instead. The comment on `Inicio::avisos`, the comment on `AvisoConjuntoGuardado` and the description of the journal's rules need to mention sets that could not be completed. The `Conjunto` enum's comments move "a rename failing" from `Espera` to `Guardado`.

For the test I loop over four cases in the startup suite. The first has no record at all. The second has a record truncated to its first 40 bytes after `Entradas.Tps` was already renamed aside. The third has the folder held through `PastaEmUso`. The fourth has a rename into `EntQQel.Tps` failing. The tests run as the superuser, so permissions cannot make a rename fail. I use the rename probe in `files::set_testing` instead, returning an I/O error for a `.novo` file going to that name.

The test should check that `r.erro` stays empty in every case. For the damaged record and the failed rename, it should check the exact warning text. It should check that every listed file but `.Entradas.Tps.r.novo` in the failing case survives, along with the journal's `Temporarios9.lst`, and that the old `EntQQel.Tps` is untouched. In the failing case it should also check that `Entradas.Tps` already holds the new content. A last start with the probe cleared should give no warning, put both new files in place, and remove the record and the list.